Walk-forward preparation evaluates every loaded formula of each position on every history row. The early rows that no tested draw's score reads are wasted work, which makes preparing large formula lists slow. Those rows should be skipped whenever that cannot change any result.

Right now `prepare` calls `FormulaEngine::values(p, nullptr)` for each program, and that evaluates all n rows. The rows before `hitFrom - 2` only matter for one thing: whether the formula fails somewhere, because `firstBad` and the size check against n depend on it. If bounds analysis can prove that a program evaluates on every row, I don't need those rows. So I'm adding a `values` overload that takes a start row and a `ColumnRanges`. It is forward-declared in the header so the header doesn't pull in `engine/Bounds.h`.

The overload asks `evaluableEverywhere`, and only on a proof does it call `evaluateAll` starting at `from`, leaving the earlier rows at 0. If `from <= 0`, if there is no proof, or if `evaluateAll` still reports a failure, it falls back to the full evaluation. That way error reporting and `firstBad` stay the same as today. `walkForward` builds the `ColumnRanges` once from the history and passes it into `prepare`. Tests should check two things. First, values from `from` on match the full evaluation for a provably safe program. Second, a program that can't be proved, or that fails at evaluation, still returns the full result along with its error.